Several test and source files that came in with the date-axis work no longer match the project's formatting style. A few QCOMPARE and QVERIFY calls in the command-line tests run past the column limit, and other lines are wrapped in ways the formatter would not produce. The wanted outcome is that every touched file reads the way the formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the command-line test for date axes, the calls that run plotvane with "convert" to make dates.json and dates.pvd sit on one line that runs past the column limit. The same is true of the negated dump check on numbers.csv, which asserts that no "dateAxis" key appears. The "--dates" convert call is wrapped, but its continuation indent and the trailing .status do not match where the formatter puts them. Nothing here is a logic fault. It is layout that drifted from the formatter's rules, probably because these lines were written by hand.

I want to run the project's formatter over the affected files rather than rewrap things by hand. That gives the same break positions the tool will want next time, including the odd forms. One is the argument list breaking straight after the opening parenthesis of QCOMPARE. Another is .status going onto its own line after the closing brace of the initializer list. The same pass also fixes the neighbouring files: the chart JSON tests, setDateAxis, readChart, the viewer's main, and the calendar-stage tests. It also moves the RecordingUiServices include back into sorted order.

The main risk is that a rewrap changes a string literal or an argument. So I should check that every argument, including the expected status of 0, each path name and each byte pattern such as the "\n    \"dateAxis\": true,\n" check, is unchanged. After that, the existing tests are the proof: they should pass exactly as before, and a format check over these files should report nothing.